Opening another project silently throws away unsaved changes to the current one. Before the current project is left, the user should be asked whether to save it, not save it, or cancel. The GUI tests need to be able to script the answer to that question.

The core of the work is in the command code. Before another project is opened, it checks whether the project is modified and asks with a new MB_ENREGISTRER style. A yes saves as "Sauver" does, no discards, and anything else cancels. The GUI test fixture's replacement message box knows only MB_OUI_NON, which it answers from reponses_oui, and it answers everything else with REPONSE_OK. REPONSE_OK is neither NON nor OUI, so the new question would read it as a cancel. Every existing test that opens a file after editing would stop being able to open it. So the fixture needs its own queue for this style.

I use a std::deque<int> named reponses_enregistrer, since answers are consumed from the front, much like the shell double's reponses. When the queue is empty it answers REPONSE_NON, meaning discard, which matches that double's new default and keeps older tests behaving as before. Tests should pin down three cases: OUI writes the file and then opens the other project, NON opens it without writing, and ANNULER leaves the current project loaded and still modified.